On a wide screen, the stored solution cannot hold the right camera's place, because places are kept times 16 in 16 bits. The scale across then pushes that camera past what fits. The stored solution should always fit, even if its angles then only roughly match the glass's.

Right now fitSolution sets s.scale to the config's pixelAspect, or 1.0 when that is not positive. It then fits both cameras with that scale. Each camera's place is stored times 16 in a signed 16-bit field, so the largest storable place is 32767 / 16. The right camera sits farthest across. On a wide screen, the right camera's x times the scale can go past that limit, and the stored value would overflow. I could clamp the stored places inside fitCamera, but that would bend only one camera and leave the two inconsistent. Shrinking the shared scale keeps both cameras and the table on the same plane.

So when rightX * scale goes past the limit, I set the scale to the limit divided by rightX, floored to a multiple of 1/1024. Flooring keeps the product at or under the limit instead of landing just above it. I also update the comment to say the angles are then only roughly the glass's. A test should pin down two things: a wide screen's right camera must store without overflow, and ordinary screens must keep pixelAspect unchanged.